The engine's public header is meant to be the one page a program reads, but the texture flags, texture blend modes and cube face names (TEX_COLOR, TEXBLEND_MODULATE, CUBE_LEFT and the rest) are still defined inside the internal texture header. Someone reading the public surface cannot see them alongside the brush blend modes and effect flags. All named flags should be listed in the public header, each with its meaning, and every value must stay exactly the same. Programs must keep compiling unchanged, and a new texture's defaults must not change.

Today the texture header defines three enums: TextureFlag (the combinable TEX_ bits), TextureBlendMode (TEXBLEND_OFF through TEXBLEND_MODULATE2, mapped to GL texture environments), and CubeFace (CUBE_LEFT through CUBE_DOWN). TTexture uses two of them for its defaults: blend starts at TEXBLEND_MODULATE and cube_face at CUBE_LEFT. cube_mode is already a bare 1, and only a comment explains reflection versus normal vectors. The public header includes the texture header before its own declarations, so these names reach programs only indirectly, and nothing on the public page lists them.

I am moving the enums into a flags section of the public header, next to BrushBlendMode and BrushEffect. Because the public header includes the texture header first, TTexture can no longer name the enumerators in its member initialisers. I could keep the enums in the texture header and only mention them in the public page's comments, or put them in a small flags header that both files include. The first still leaves the flags scattered. The second breaks the idea of one page. So TTexture keeps plain ints with literal defaults: blend 2, cube_face 0, cube_mode 1. Each gets a comment naming the constant it stands for, and flags notes that it holds TEX_ bits. A cube-mode constant for the reflection case probably belongs in the same public section. The numeric values must match exactly: 2 is modulate, 0 is the left face, and 1 is reflection.

Other things need checking. Any engine source that uses TEX_, TEXBLEND_ or CUBE_ names while including only the texture header will now fail to compile. Each one needs a look, and it must either include the public header or use the values another way. A test should pin down a freshly constructed TTexture: blend equals TEXBLEND_MODULATE, cube_face equals CUBE_LEFT, and cube_mode equals 1. It should also check that every relocated enumerator keeps its old numeric value.